The Word preview reads the settings part with a bare pugixml load. The other Office readers parse through the shared OPC loader, which refuses XML nested too deeply and reports malformed XML. The settings read should be held to the same rule, so that a hostile or broken settings part cannot build an unbounded tree.

Today the preview's content builder resolves the settings relationship from the main part and fetches the bytes. It calls settings.load_buffer directly and, on success, reads w:defaultTabStop. pugixml puts no limit on nesting, so a settings part nested very deep still loads, and the builder then reads one child of its root. The package's normalisation caps depth only for parts it reads as XML. The shared loader in OpcXml is gaining a depth check against kMaxDepth. When the parse fails or the tree nests too deeply, it resets the document and returns false.

The fix is to include the OpcXml header and call OpcXml::load(settings, xml). The existing early return covers both failure cases, so the default tab stop simply stays unset. I keep pugi::parse_default to match the old call. The same swap is happening in the relationships, cell formats, sheet and shared-string readers. The loader's own tests cover the depth cases: exactly at the cap, one level past it, siblings, and malformed input. A preview test could also check that a settings part nested past the cap leaves the default tab stop unchanged.